Warnings and questions from the layer stack, the undo history and the paper currently go to one process-wide message receiver. Each paper should instead report through its own window's receiver. Then two papers open at once keep their warnings apart, and tests no longer depend on a shared global receiver that has to be installed and removed around each case.

At present `RecordedMessages` installs itself as the global message host in its constructor and clears it again in its destructor. Tests like `RecordOfAReplacedMaskFails` and `Play` create one on the stack only so that warnings have somewhere to go. A second paper would report to the same place, and a forgotten recorder leaves the global host unset. I want each owner to hold its host. The stack and the undo manager get a host set on them. The paper host (`HeadlessPaperHost`) takes one in its constructor. Layers appended later take the stack's host.

In this file, `FakePaper` owns a `RecordedMessages` and passes it to its stack and its undo manager, so the local recorders become redundant and can go. Neither test here checks warnings. Other tests read `paper.messages` instead. `ExchangeLayerStack` has to re-point the incoming stack. The `YesMessages` subclass gives way to a settable answer. A new paper test should pin down that one paper's warnings never reach another's window, and that a later layer shares its window's host.